The name index now lives in several shard files next to the catalogue, not one. This benchmark's copy step still copies a single names file, so its copied catalogues miss most of their index, or the copy fails outright. The copy should bring along every index file, and cached results from the old layout should not be reused.

Right now copyOf copies lumeno.sqlite from the kept directory into the target and then copies one fixed file, lumeno-names.sqlite, exiting if either copy fails. The index is being split into NameIndex::kShards files, each located by NameIndex::FilePath(catalogue, shard). So a hard-coded single name no longer matches what the app writes. The copied catalogue would then have to be re-indexed, or the copy would fail and exit.

I'll loop over the shards. For each k I'll derive both source and destination through NameIndex::FilePath from the respective catalogue paths instead of spelling out names, so the benchmark follows whatever naming the index uses. Each destination gets removed first, and any failed copy still exits, as it does now. The index layout and its on-disk version change, so earlier figures are not comparable. I'm bumping kVersion from "ops-v3" to "ops-v4" so results recorded under the old layout aren't mixed in. A quick check should confirm that a copied catalogue reports its index already caught up, with no rebuild.